When a prize box in the prize calculator holds a number above the maximum, the window warns the player and resets that box to 0. The wording of that refusal is built separately in the form and in the calculator logic, so the two could drift apart, and the form forces the capital letter by overwriting the first byte with a literal 'E'. The refusal text should come from a single source so the warning and the model always agree. The total's tooltip should go back to its usual explanation, because the offending box is already 0 by the time the total is computed.

At present `RechazarPremioExcesivo` reads the box with `LeerNumeroUsuario`, returns early when the text is not a number or `PremioAdmitido` accepts it, and otherwise builds the message itself. It wraps the `Recortar`-trimmed text in single quotes, passes that to `TextoPremioExcesivo`, and sets `aviso[0] = 'E'`. The calculator logic repeats the same quoting inside `ActualizarCalculadora` for the first excessive box it finds. Two copies of one sentence are a maintenance risk, and the hard-coded 'E' quietly assumes the sentence always starts with "el".

I am moving the check and the quoting into one logic function, `RechazoPremio`, declared next to `LeerNumeroUsuario`. It returns the refusal text, or an empty string for any box that should not be refused. `PremioExcesivo` then returns the first non-empty refusal instead of an index, and `SumarPremiosCalculadora` and `ActualizarCalculadora` use that string. The form calls `RechazoPremio`, stops on an empty result, resets the box to "0" as before, upper-cases the first character with `QChar::toUpper`, and appends the full stop. Because the emptiness check comes first, indexing `aviso[0]` is fine. Once the form no longer uses `Recortar`, the `common/cadenas.h` include can go, but I still need to check that nothing else in the file depends on it.

The tooltip of `txtPremiosTOTAL_` currently shows `e.aviso` whenever it is set. The refusal handler is connected to `editingFinished` before the update connections in the loop, and Qt calls a signal's slots in connection order. So on that signal the box is back at 0 before the total is worked out, and the refusal already reaches the player through `Avisar`. I will show `e.tooltip` only, and note the ordering in a comment at the `connect` so nobody reorders it. `e.aviso` is still filled in by the logic. Whether other code reads it, or whether an update fired by another signal while typing could still see an excessive box, needs a look.

Tests should pin down `RechazoPremio`: empty for an empty box, for text that is not a number, and for a prize within the bound. For a prize past `kPremioMaximo` it should return the trimmed text in single quotes inside the `TextoPremioExcesivo` sentence. They should also check that `ActualizarCalculadora` sets `aviso` to the refusal of the first excessive box when several exceed the bound, and that `SumarPremiosCalculadora` still returns 0 in that case.